The tests across the script-function suites reach directly into the slide manager's raw NodesHash and NodesHashOffScreen maps. The manager now exposes its item lookups through a Registries interface. The tests should go through that interface so they stop depending on those internal containers.

In this render-target test, the group-alpha case destroys the transparency group "most" on slide S. It then checks that the off-screen map no longer has "Smost" and still has "Shalf". It reads Manager().NodesHashOffScreen directly. The helper files for the other suites do the same with NodesHash, which they use for Item lookups, size snapshots and before/after Entries comparisons. Once the manager routes item storage through Registries, with Items() and OffScreenItems(), every one of these direct field reads has to move to the accessors.

I will keep the assertions the same, changing only how the maps are reached. That means the same count checks on "Smost" and "Shalf" and the same key lookups. I am not adding wrapper helpers in each fixture, because the accessors already read plainly. The accessors probably return the same map type, so count, at, find, size and TESTS::Entries should keep compiling, but that still needs a look. Any other test or production code that still names NodesHash or NodesHashOffScreen also has to be moved over.